The test helper that talks to the throwaway CUPS daemon sets CUPS_SERVER itself, as a side effect of reading the daemon's folder from the environment. The daemon script should own that setup for the program and the CUPS tools alike, so the test code only reads its settings.

Right now the Spooler struct initialises dir through a static Folder helper. Folder takes VITAYEAR_TEST_CUPS_DIR and, when it is non-empty, calls qputenv to point CUPS_SERVER at cups.sock inside that folder. Then it returns the folder. So building a Spooler changes the process environment, which is a hidden side effect in a member initialiser. It also means the socket path is decided in two places, probably once in the script and once here. I want `cups-test-daemon.sh run` to export CUPS_SERVER before it starts the test. Then the program under test and any tools launched through Run inherit it the same way.

So dir becomes a plain read of the variable and Folder goes away. available() still checks that dir and script are non-empty. I still need to look at the script and make sure its run mode really exports CUPS_SERVER for the socket in that folder, or the tests will reach the system's default server instead. Once Folder is gone, QFile may no longer be used in this file, so that include is worth a look. A test should confirm that printing still reaches the test daemon when it is launched only through the script.